The .xls test support is being slimmed down: the recording sink now keeps its events as lines of text, and the fixture no longer aims to carry its own file helpers. The fragmented-stream test still leans on a corpus-directory lookup, a file loader and a local helper that turns a failed decode into dump text. It should keep checking the same thing, that a workbook stream reads identically however its sectors are laid out or split, but using the shared test utilities. A failed decode should show up as its own failure, not as a mismatched dump.

Today the rechaining test finds the corpus through corpus_dir(), skips when that is empty, gathers .xls names through vtest::corpus_files, and reads each through load(). For every layout in kLayouts it wraps the extracted stream with in_cfb and compares dump_of(...) against the original sink's dump. dump_of is a small local helper that decodes into a RecordingSink and, on failure, returns "failed: " followed by the status detail, so a broken decode only appears as two dumps that differ. With the fixture's sink reworked into logged lines and its header no longer describing file helpers, corpus_dir and load are probably on their way out, so this file needs to stand on vtest alone.

I will skip when vtest::corpus_files({".xls"}) gives no names, which folds the directory check into the listing; a corpus with no .xls files now also skips, which is fine since nothing would be checked anyway. Each file is read with vtest::read_file and copied into Bytes. Rather than keep dump_of, I decode inline into a fresh RecordingSink per layout, EXPECT_TRUE that the status is ok, then EXPECT_EQ the dumps, both tagged with the file name and seed. That separates "could not read" from "read differently" without a helper, though the status detail is no longer in the message. The original.dump() call stays, so I still need to check that the reworked sink keeps a dump() method, now presumably built from its lines, strings and cells.

The stream-name choice collapses to one expression: "Workbook" if reader.find finds it, else "Book", and the entry is looked up again inside the read call. The edge case is a file with neither name: before, entry would be the negative result of find("Book") and the read assertion would fail; now find("Book") is passed straight to read, so the assertion should fail the same way. Only files that decoded successfully through decode_bytes reach this point, so such a file is unlikely.

Smaller tidying comes along. big_stream builds its SST header by chaining off a temporary Body, which relies on b32 returning a reference the copy can be taken from before the full expression ends, as the other test file's sst_records now also does. The file's top comment and the comment on RecordsSplitAcrossRuns get shorter; the test bodies for split runs are untouched.

The test should still pin down that for every corpus workbook and every layout, including the 4096-byte shuffled one with the directory as a list, decoding succeeds and the event dump equals the one from the untouched file, and it should still count the files it checked so an empty run is noticed.